When a value shared by several users already sits in ECX as one shift's count, a later same-size conversion of it that also wants ECX copies it and then moves the copy back into ECX. The redundant move should be avoided, and a golden case should pin down the result.

In int_resize, a same-size conversion of a value V that has more than one use always makes a fresh register M, moves X into it, and returns M to the consumer. When X is already constrained to the register V's consumer prefers, here ECX for a shift count, this is backwards. The consumer then needs a second move of M into ECX, while X stays in ECX anyway. I would rather give the consumer X itself and record M as V's result, so that V's other users, such as the later store to local, read the copy. I would skip this when V's flags2 bit 0x80 is set or V is a register_value, since those keep their register.

For the golden test I use r = x << i; x = r << (unsigned)i; local = i. Here i is used three times and is the first count in ECX. I set option slot 113 while the case runs and reset it after, and I check that no second move into ECX appears.